The data-driven test tables are getting reflowed by clang-format. Long newRow lines are wrapped, and the expected values end up on separate continuation lines. This makes the tables hard to scan as one row per case. I want each test row kept on a single line so the table reads as a table, and I want the formatter to stop reshaping these tables in the future.

Today shouldWriteDueDatesInUsForm_data lists one QTest::newRow per line, with one exception. The "just after midnight" row is split: the name sits on one line and the makeDueDate(...) and expected "1/1/2026 12:00:01 AM" sit on an indented continuation line. clang-format produces that split because the row goes past the column limit. The other _data functions in the suite have the same problem, and some even wrap a short row such as "the third" across two lines. Joining the lines by hand would not last, because the next format run would undo it.

So I will wrap each table body in clang-format off/on comments, from the first addColumn through the last newRow, and put each row back on one line. I prefer this to raising the column limit project-wide, which would reflow all the ordinary code too. The test data itself must stay exactly as it is: the same row names, the same makeDueDate arguments, and the same expected strings. The off/on markers have to stay balanced inside each function so the formatting of the test bodies is unaffected. Nothing about behaviour changes, so no new test is needed; the existing rows should simply still pass.